The main window keeps no model of its own for the audit it displays. It treats the filled table widget's row count and the session's merged events as the record of what is shown. Decoding and presentation are mixed into the session, so the window and the command-line save path are harder to keep consistent. Large histories are also slow to put on screen. The window should hold one presented audit that it shows, and it should offer that audit read-only to tests.

Today the window decides whether there is anything to re-render by checking the table widget's row count. Save checks m_session.mergedEvents. showDecodeNotices takes a whole DecodeResult even though it only reads the notices. The session mixes raw input, decoded results and presentation: config.downloadTime sits inside the decoded config, and mergedEvents lives on the session itself. I am splitting these apart. The session keeps the raw image and the download time, plus a decoded part. The window gets an AuditView member that holds the presented events, configuration, display settings and whether DST has been applied. The events table reads from that view through a model, so cells are made only when they are shown.

In the header, this means including AuditView.h, dropping the DecodeResult forward declaration, adding m_view and a const view() accessor for tests, and changing showDecodeNotices to take a QVector<DecodeNotice>. In the source, ResetContent resets m_view and passes it to the events view. Empty checks use m_view.events. Tests should check that view() is empty after a reset. They should also check that DST correction marks dstApplied, and that the CLI save still reports notices and refuses a failed decode.